When I replace a value, whether through item assignment or by setting a node's value, trailing comments and lines indented under the old node get misplaced or lost. This happens when the old or the new value is a block collection, or when the old node is a directive. Lines that follow the replaced node in the file should keep their place after whatever is written in its stead.

Right now `foot_source` finds the lines after a node only when that node is a block collection. For a scalar it returns right after setting `before_document`. `entry_after` gives up for any child that has a source, meaning a directive. That fits `comment_after`, but a replacement is different. A scalar about to become a block mapping can have lines indented beneath it, and a directive about to be overwritten no longer stands for included content, so the lines after it belong to the document.

Rather than duplicate the walk, I'll add a `replaced` flag to `foot_source` and `entry_after`. It applies only at the last path step and is exposed through a header declaration next to `comment_after_source_mut`. Callers such as `set_item` and `set_node_value` pass the result to `replace_node`, but only when the fresh or old node is a block collection. Empty keys need spelling before a path can name them, and a refused replacement has to restore the key. Tests should cover scalar↔block mapping replacement with trailing comments, a replaced directive, and an empty key.